When the meter's project changes, only the advanced settings page refreshes itself. The other docked feature pages keep showing controls from the previous project, so users can see settings the new project does not have or miss ones it does. Every page should update when the project changes, in a predictable order, so that the whole settings window matches the connected meter. The advanced page must keep updating as it does today, and nothing should be notified after the main form is torn down.

Today the interface frame's host carries one hook, advancedUpdateForProjectChange. setAdvancedUserForm sets it to call form->UpdateForProjectChange() and clears it when the form goes away. So a project change reaches exactly one page, the advanced one. Every other page registered through logic_.addWindow hears nothing. The main window logic already fans other events out to all its windows: forgetRefused, holdsTyping and typingCommitted each loop over windows_. A project change is the same kind of event, so I want it to take the same route.

I'll replace the advanced-only hook with a general pagesProjectChanged hook on TInterfaceFrameHost. buildSettingsPage binds it next to the other pages* hooks, and the destructor nulls it with them. Behind it, TMainWindowLogic::projectChanged loops over windows_ and calls each window's projectChanged, so windows hear it in registration order. I'm not adding a second advanced-specific path, because two routes could update the advanced page twice or in a different order from the rest. That means setAdvancedUserForm drops its project-change binding in both the attach and detach branches.

Several things outside this file have to follow. IWindowPart probably needs a projectChanged method, and the advanced form's page logic has to handle it by doing what UpdateForProjectChange did. I still need to confirm that the advanced page is registered as a window at all; if it isn't, it would stop updating. The frame logic's call site has to move from the old hook to the new one. Tests should check that a project change reaches every registered window exactly once and in order, that the advanced page still updates, and that after destruction the frame no longer calls into the form.